The GRACEDAYS setting in VELTA.INI is already honoured by the quarantine tools, but the dormant-account scan ignores it. A deleting run still removes accounts outright, even when a grace period is configured. When the period is set above zero, the scan should quarantine dormant accounts instead of deleting them. It should ask the same question and show the same summary, so users notice no difference. A later run should first purge anything whose grace period is over. Quarantined accounts must not be counted as dormant again, and a restored account must not be purged straight away.

Today ScanDormantAccounts always hands each batch to DeleteDormantBatch, so a deleting run removes folders and log entries for good. The quarantine side already exists: GraceDays.h, ListQuarantine, RestoreAccount and the audit actions "quarantined", "restored" and "purged". But nothing in the scan reads GRACEDAYS, so a site that configured a grace period gets no protection from the one operation that actually deletes accounts.

I want the scan to read the setting early, right after the existing checks and before the old log is deleted or anything else is touched. If ReadGraceDays cannot make sense of the value, the scan stops with the unreadable-setting text under kNothingDeletedCaption and returns false. That way a typo in the INI never silently falls back to deletion. If the period is above zero, OpenGracePeriod runs first. It purges what has expired and reports any problem, which also stops the scan. Inside the batch loop, I pick QuarantineDormantBatch or DeleteDormantBatch depending on the setting and call it with exactly the same arguments. I could give quarantine its own scan path or its own wording. Swapping only the batch function keeps the Tervox question, progress, span lines and pending-batch bookkeeping identical, and a second path would drift from the first. A value of zero, or probably an absent key, keeps today's deletion behaviour unchanged.

There are several edge cases. An account sitting in quarantine must no longer look dormant to the next scan, or it would be reported twice. A scan that finds nothing dormant should still purge expired entries, and it should purge nothing when none have expired. An account restored during the period has to be judged from the day of its restore rather than from its original dormancy. Otherwise the next scan would quarantine or purge it immediately. How JudgeAccounts and the restore path handle that still needs a look.

The test in this file pins this down from end to end. It sets WINDIR to a scratch folder, writes a VELTA.INI with GRACEDAYS=30, keeps "ann" in use and answers Yes to the Tervox question. The first scan at kNow leaves four entries in quarantine and the Tervox user list still equal to kSiteUsers. A scan on 2024/4/13 shows kNoDormantAccounts and purges nothing. Restoring "eve" that day and scanning on 2024/4/14 empties the quarantine. That run leaves Tervox users "ann" and "eve", and eve's folder is still present.

The message boxes must read, in order: the Tervox question, "Successfully deleted 4 account(s)!", then kNoDormantAccounts twice. This proves the wording does not change. Finally, I parse the last tab-separated field of each audit line and expect four "quarantined", one "restored" and three "purged". The test needs the headers for sstream, AuditLog, GracePeriod, ScanDormantAccounts and ScriptedMessageBoxes.